A trace readout keeps a coordinate's enclosure apart from a separate "enclosed" flag, and every path that stores a point has to keep the two in step. A path that moves the point without clearing them lets an earlier point's enclosure back digits of the new one. The readout should only ever show digits that the current point's own enclosure backs.

Today TraceInfo carries xEnclosed/yEnclosed flags beside xEnclosure/yEnclosure, which default to {0, 0}. AParametricCurve::Trace sets each flag when the readout coordinate equals the curve's value at t, and then fills in the enclosure. CoordinateLine in the readout chooses between FormatEnclosedValue and plain formatting based on the flag. Every caller has to keep the flag and the interval in step, and SnapTraceToFeature has to clear the flags by hand on its non-extremum path. I want the interval to carry its own validity: an enclosure of {NAN, NAN} means there is none. Then the readout can always call FormatEnclosedValue, and the flag disappears.

In Trace, I compute the enclosure under the same condition that used to set the flag, and I drop the flag assignments. AFunctionOf_XorY::StoreTrace resets both enclosures to NaN, so StoreTracePoint and the snap path no longer touch flags. FormatEnclosedValue still needs a look, to confirm it falls back to plain digits for a NaN interval. A test should trace a point, then snap to a non-extremum feature, and check that no stale enclosure trims the new digits. It should also cover a parametric coordinate snapped onto an axis zero.